When games are deleted from the game list, or two neighbouring games are swapped, the store's record numbers shift. The game on the board and the games kept in the slots still carry their old numbers afterwards. They then point at the wrong record, or at one that no longer exists. After the list closes, each held game should carry its record's current number. A game that was deleted should carry none, so later saves and lookups hit the right record.

Today HandleGameListResult only reacts when the catalogue changed while a position is being edited: it calls positionEdit_->GamesDeleted. Otherwise nothing updates recordNumber_ in GameInput or the slot record numbers in TKifData. A deletion below a held game, or an exchange through SwapListedGames, leaves them stale. Freeing every slot, the way StoreChanged does, would throw away the user's work. So I want the list to log what it did, in order, and let the holders replay that log. I will put this in a RecordRenumbering kept by GameListWindow and cleared in Prepare. Each step is numbered as the store stood at that moment: DeleteGames logs d.records, which ListDeletion must now carry, and SwapWithNeighbour logs the two record numbers. A replayed log needs no store size. A new game whose number lies beyond the store simply moves down with the deletions below it, as the store's end does.

For edge cases, a marked set may name a game twice, since a check's catalogue can, so each deletion step sorts and dedupes its numbers. An exchange of a number with itself is dropped, and 0 stays 0. When a held game is deleted, GameInput clears its comment source. While position editing, deletions still go to GamesDeleted, and mere swaps are followed like any other case. TKifData needs a setter that updates the slot's record number and its header together. The test should pin down numbering per step, dedupe, shifts beyond the store, chained swaps, and anyDeleted staying false for swaps only.